Asking a Bitmap for its width and height currently loads and decodes the whole picture, even when the caller only wants to lay things out. Asking for the size should be cheap and should not force decoding. The answers must still agree with what loading gives, and 0 by 0 for a missing picture.

Today GetSize calls Load and then reads the picture's width and height through the static GetBitmapSize. Any layout code that only measures therefore pays for a full decode. For a raw pixels resource the header already holds the width and height. For a PNG, the size sits in the first bytes of the file. I want a const Measure that reads these headers, with GetSize caching the result in a new size_ member. When Measure has no answer, for a device-independent bitmap, a missing resource, or a bad header, GetSize falls back to Load. A single SetPicture helper keeps size_ in step wherever picture_ gets set, which covers Attach, LoadResource, and the case of a missing picture that loads as null. To avoid repeating the pixels header checks, I plan to share them with PictureFromPixels in one header reader.

There are edge cases. SetResource before load has to clear size_, or the old picture's size would hang on. A whole PNG whose image data is spoilt measures 6×4 from its header and then reads as 0×0 once loading fails, which is why the comment says the answer is only kept until load. The tests should cover each kind of resource before and after Load, and a rename before loading.